The "path below the installation folder" of a listed path is worked out in a private helper of the comparison code. Other code needs the same relative path, and the default "NONE" signature is set by hand in several places. Both should live in one shared, consistent place.

Right now look_at_place builds its relative path through a file-local rel_of. That helper copies the listed path, calls trim_dest_folder, and turns ':' and '\\' into '/'. Beside it, local_path_of in the shared code does the same trimming but keeps the separators. I want a declared, documented listed_rel_path next to local_path_of so any caller gets the same answer. It does the same trimming and then calls to_slashes. I still need to check that to_slashes covers exactly ':' and '\\', or the result could drift from rel_of's. The local rel_of then goes.

The "NONE" default is also repeated. Both look_at_place, when the root is not open, and the parallel hasher before its try set look.sig by hand. Giving place_look's sig a default of "NONE" lets both spots drop the assignment and just return or keep the fresh look. A test should check that look_at_place on a closed root gives "NONE". It should also check that a path with ':' or '\\' separators maps to the same slash form as before.